The PNG encoding benchmarks build their largest tiled picture from whatever quilt the engine plots. At present that quilt comes out almost entirely background, so every encoder is timed on a near-uniform image that deflate compresses trivially. The numbers say little about real quilts. The benchmark should time encoding on content that compresses roughly like a real quilt for as long as the plotted output is blank. It should keep using the real quilt once plotting produces one. The build should also stop warning about the unused write-callback parameter.

Today LargestQuiltPicture runs the worker steps, flushes the plot queue, applies the intensity slot and then tiles QuiltImage up to maxTiledPictureSide on each side. Nothing checks what QuiltImage holds. If it is almost all one colour, the filter pass yields mostly zeros and deflate collapses them. Both our encoder and the libpng comparison are then measured on a degenerate input, so the benchmark rewards nothing meaningful.

I want a cheap test for blankness done once inside the static initialiser. I compare each RGB triple of the period against the first one and count how many differ. I call the image blank when fewer than a tenth of the pixels differ. Comparing against the first pixel fits this case, because background is uniform. Only in that case do I overwrite QuiltImage with generated content, so a real quilt is used unchanged once plotting works. Random noise would be the obvious filler, but it is almost incompressible and would skew timing the other way. Instead I use sums and products of cosines with integer frequencies over periodWidth and periodHeight. That makes the pattern smooth and exactly periodic, so tiling leaves no seams. I give each channel a different combination so the bytes are not simply repeated. I keep the red and green amplitudes within 127.5 ± 127.5 before truncating to uint8_t. The a·b product for blue needs checking too: a reaches 3, so 60·3 exceeds 127.5.

Separately, PngDefaultWrite never reads its data argument, so I drop the parameter name to silence the warning. This needs <cmath> and <cstring>. The benchmark's output should be checked for two things: that the synthetic path actually triggers on the current blank quilt, and that the compressed sizes land in a plausible range rather than near zero.